Shrinking an indexed (palette) image to RGB costs more than it should. Every whole source pixel inside a destination pixel's footprint is looked up in the palette and its three samples are added one at a time, so large reductions spend most of their time in that loop. I want this path faster, and its output must stay byte for byte what the footprint-weighted mean gives. The tests need to prove that, including the worst case: very long runs of source pixels whose palette colours are all at the largest sample value.

The shared `InvResize` template does the destination-driven averaging for the RGB, indexed and one-channel forms. For each destination pixel it walks the source rows it covers. Within a row, the partial pixels at the two edges are weighed on their own. The whole pixels between them are summed first and weighed once by `h`. That middle sum is a plain loop that calls `fetch` for each pixel and adds its `Channels` samples into `whole`. For the indexed form each `fetch` is a palette lookup plus three separate adds, and in a big reduction nearly all of the work is there.

I'll make that middle sum a parameter, `sumSpan(row, from, to, sums)`, passed in next to `fetch` and `store`. A `SumEachPixel<Channels>` helper builds the current per-pixel loop from a fetch. `QvInvResizeRGB` pulls its fetch lambda into a local so the same lambda serves both uses, and its behaviour stays as it is. The one-channel form has to be updated for the new argument too, and I still need to check it. I could have special-cased the palette inside the template. A parameter keeps the template free of any knowledge of palettes, and each form picks its own summation.

For the palette path, `InvResizeThroughPalette` can pack each colour's three samples into one word, 21 bits apart. A run then costs one lookup and one add per pixel, and the three sums are split apart at the end. The bound matters: 8,192 × 255 is 2,088,960, just under 2²¹, so a run of up to 8,192 pixels cannot carry from one field into the next. Longer runs probably have to be cut into chunks of at most that length, unpacked after each chunk. Off-by-one mistakes in the chunking, or a carry at full white, would show up as wrong bytes rather than a crash, so the test has to reach that case on purpose.

The existing test checks RGB against a direct footprint sum computed per pixel on random data. I'll extend it so each case builds a random 256-entry palette and random indices, and fills the RGB source by copying each index's colour (this needs `<cstring>` for `memcpy`). Then both `QvInvResizeRGB` and `QvInvResizeIndexedToRGB` must give exactly the same reference means, with messages that say which path failed.

I'll also add a case of 20000×2 reduced to 2×1 with every palette colour white. That gives each destination pixel about 10,000 source pixels per row, which is past one 8,192-pixel chunk, with every sample at 255, the largest packed sums there can be. The other cases keep the random palette and still cover the small, odd and identity shapes they covered before.